The allocation-counting benchmark tracks every global operator new with an atomic counter. The benchmarks run on a single thread, so the atomic is unnecessary. Because the counter sits inside the allocator hook, its cost is added to the very timings the benchmark reports. Counting should add as little overhead as possible, and the reported allocations-per-iteration figure should stay the same.

Right now the file replaces the global operator new. The replacement calls fetch_add with relaxed ordering on a std::atomic<long long> named alocacoes in an anonymous namespace, then hands off to malloc. BM_Estimativa reads the counter with load() once before the timing loop and once after it, and reports the difference as a kAvgIterations counter. Every allocation inside Calcula therefore goes through an atomic read-modify-write, and that lands in the measured time. The benchmarks here run on one thread, so nothing needs the atomicity. A plain long long that operator new increments with ++ gives the same count at lower cost.

I'm making the counter a plain long long and reading it directly wherever load() was called. Once the atomic is gone nothing uses <atomic>, so I'm dropping the include. I'm also adding a comment stating the single-thread assumption, because if anyone later registers a benchmark with ->Threads(), the plain counter becomes a data race. The fix at that point is to bring the atomic back. The output for a test or run to confirm: the alocacoes counter for Arg(0) and Arg(200) should match what the atomic version reported.